The fee figures are always worked out with one fixed set of broker charges. Users whose broker charges a different commission rate, minimum commission, platform fee, cash-handling fee or financing rate get wrong results and cannot correct them. Gains are also always drawn in one colour convention, while Hong Kong users expect the opposite. Users should be able to type each charge and choose the gain colour, and both should survive a restart. Text that is not a usable amount should be refused with a short reason, and the previous value should be kept.

Today AppSettings holds only the capital amount, the dock-icon switch and the reminder switches. Each write goes straight to disk. Nothing lets the user change the broker's charges, so every figure uses the fee sheet's defaults. Gain colour is not a preference either. The header now declares a GainColour choice and five BrokerSetting kinds. It declares a BrokerCharges value exposed through brokerCharges(), the text form brokerSettingText(), and a setter setBrokerSetting() that takes the typed text and may return an error message. My job here is to pin that behaviour down in the settings test before relying on it.

I take the charge as text rather than as a double on purpose. The settings show what the user typed and the figures use exactly that value. A double could not promise that for "0.03". So rates go into an ExactRate over 1,000,000, because four places of a percent are a count per million. Fees are stored as whole cents. The test reads the matching field of brokerCharges() after a reread and compares it with the expected units. That covers both "what is shown" and "what is computed" in one go. Returning an optional message instead of a bool lets the UI say why input was refused without repeating the checks.

The cases I want in the table are these. "0.25" and "6.8125" are kept as typed. " 100" with leading space is accepted and shown as "100.00". "0" is accepted as "0.00". "abc", empty text and "1,000" are refused with "请输入数字"; grouped digits count as not a number rather than being guessed at. "-1" gets "不能为负数". "3.005" for a HK$ fee gets "最多 2 位小数". Each refusal must leave the default in place: commission 0.03, platform fee 15.00, minimum commission 3.00, cash handling 0.00, financing 3.50. The shown text must match before and after a restart. brokerChargesChanged must fire exactly once on success and never on refusal, so views don't recompute for nothing.

The test is data-driven with a BrokerSetting column. That needs Q_DECLARE_METATYPE for the enum next to the test class, or QTest cannot store it. Each row uses a fresh TestFolder. That way "defaults before the write" can be asserted with BrokerCharges{}. Asserting it that way also checks that a store with no charge keys reads back as the fee sheet's defaults.

For gain colour, red for gains is the default. Choosing green must persist. A stored value I don't recognise, such as "purple" written directly under gainColourKey, must fall back to red, not to some undefined enum value. Writing the bad value through the public key constant keeps the test honest about the on-disk format. That format is "redUp"/"greenUp", according to the header comment.

Beyond this test, the AppSettings implementation needs the parsing, the formatting and the keys from brokerSettingKey(). Formatting should give at least two decimals and up to four for percents, exactly two for HK$. The fee calculations and views probably have to take brokerCharges() instead of fixed defaults. They also have to redraw on brokerChargesChanged and gainColourChanged, and that wiring still needs a look.